lumo-cli only passes a script's echoes and error lines to standard output. The window built-ins (messagebox, strecho, lineecho, strsend, the channel calls and getcurrentchannel) are now being implemented in the engine. A script run from the terminal should show what it writes to any view, and the channel and message-box requests should have a sensible terminal answer. Typed input, the end of input and Ctrl+C must keep working as they do now. The CLI's front end should also be a piece that both the program and its session tests drive the same way.

Today main keeps a global TerminalHost pointer and drives it through free functions: terminal_init, terminal_push_line, terminal_push_end and terminal_session. It also reaches into the host's fields. on_interrupt swaps the host's interrupted flag and calls std::_Exit(130) on a second Ctrl+C. read_input reads options.utf8 straight from the host. The same thread reads stdin one byte at a time, strips trailing '\r' characters, and pushes a last line that has no newline. The Host struct is gaining current_channel and message_box hooks for the window built-ins, so the terminal side must grow to answer them. Keeping that as loose functions over a struct whose fields main pokes at scales badly.

I plan to replace it with a Terminal object under the cli part of the shell. It is built from the options and the output stream, and offers push_line, push_end, interrupt and session. main then only forwards events. Ctrl+C calls Front->interrupt(), which is the same entry the session tests use. Whatever policy a second Ctrl+C needs, it must now live inside interrupt(), and I have to check that it does. The UTF-8 flag is copied into a file-level variable before the front end is built, so the reader thread no longer touches the front end's internals. The byte loop moves into read_typed_line. It has to keep the current edge cases: CR stripping, a final unterminated line that is still delivered, and an empty EOF that ends the input. The front end is still never deleted, because the reader may still be blocked in a read when the process ends.

The session test has to build a Terminal on the stack and interrupt it after a delay it chooses, with a switch for plain output. The native-call test can no longer assume strecho is unimplemented. It should look for any row that still reports "not implemented", and skip when none is left. only_reads_arguments also needs the window built-ins added to its list.